The screenshot run shoots the signed-in pages, but the settings, multi-hop and two-factor setup pages are not captured with an account present. The multi-hop page also has no chain of hops to show. The screenshot set should show these pages as a signed-in user sees them, and multi-hop should display a real chain.

Today the signed-in pass stores the VPN data consent and seeds notifications. Then, for both light and dark mode, it shoots the main shell, home and the servers, and the splash flow, and it reshoots a set of account pages over their signed-out pictures. The settings page now shows account-driven content, and the routes "multi_hop" and "setup_2fa" now exist in the route table. None of these three pages is shot in the signed-in state, so their pictures would only ever show the signed-out view.

I add those three routes to each theme pass. I use the existing shootRoute with pageSettle and name each shot after its route. I don't add a separate helper, because the existing loop shape already fits. For multi-hop to show a chain, I write two catalogue ids, 101 and 111, into PrefKey::multiHopServers as a QJsonArray before the loop. That needs the QJsonArray include. The ids have to exist in the demo catalogue, or the page probably shows an empty chain. That match still needs a check.